Several multi-process tests each hand-roll the same fork/pipe/waitpid plumbing. The SQLite registry concurrency test and the top-window test both do this. Every copy handles child exit codes, exceptions, EINTR and cleanup slightly differently, and a failing assertion can leave a child running. The test support header needs one shared way to run a body in a forked copy of the test process. It should let parent and child exchange step signals and check the child's exit status, so these tests become short and consistent.

Today each test forks by itself. It opens its own pipes, writes and reads single characters to order steps, and loops on read. The window test retries on any negative result from read. It then calls kill and waitpid directly and decodes WIFEXITED/WEXITSTATUS inline. If an ASSERT fires in the parent, the child is never killed or reaped. I'll add a ForkedChild class next to ChildProcess in the support header. It takes a std::function body that returns the exit code, and the child exits with 99 if the body throws. It holds two O_CLOEXEC pipes, and tell/await pick the right end based on whether we are the child. await returns 0 when the other side is gone, so a child blocked in await simply ends when the parent goes away. The destructor kills and reaps a child that is still running, which gives the parent RAII cleanup on early returns. I'm not reusing ChildProcess because that class execs a program. These tests need to run in-process lambdas sharing the test's state.

I'm also adding a small exitedWith helper so callers stop repeating the macro pair. Then I need to port the registry and window tests to the new class and drop the headers they no longer use. The class is non-copyable, so the registry test holds its children in unique_ptrs. A test should pin down that statuses report the body's return value, that await returns the child's character, and that killing leaves no zombie.